The screen panel and the place panel each build their sound drop-downs in their own way. Each has its own copy of the "(none)" entry and of the logic that keeps a sound the course names but the folder lacks. The two copies can drift apart. I want one shared behaviour so every sound box in the editor fills the same way.

Today ScreenPanel has a private fillSounds helper and its own None string. PlacePanel repeats the same steps inline with its own NoSound string. Those steps are: clear the box, add the "(none)" entry, add the course's sounds, append the current sound if findText cannot find it, then select it or "(none)". PlacePanel's copy is slightly different. It only keeps the current sound when the place is a step. I can fold that in by passing an empty current string when the place is not a step. I'll put fillSoundBox beside soundsInCourse in the course-files code, because both panels already call soundsInCourse from there. It will use a shared NoSound constant, which probably lives in a header both panels include.

The panels' activated handlers must compare against the same NoSound so that choosing "(none)" still clears the field. ScreenPanel's inset label still needs "(none)" as literal text, because its None constant goes away.

A test should pin down these cases. An empty current selects "(none)". A known sound gets selected. An unknown current sound is appended once and selected. Refilling the box does not duplicate entries.